When several files are written together and some of them belong to one unit, such as a day's chart with the files beside it or a month's files, each unit should fail once: at its first failure, whether that came before the final write or during it. Today the archive redraw works this out by hand with parallel bookkeeping, and month writing will need the same. The batch writer itself should report outcomes per unit. A unit already reported must not be reported again, and empty units must count as succeeding.

Right now `DurableWrites::finish()` returns one `Status` per file, in the order they were added. `Form1::archive_days` turns that into per-day results itself. It keeps a `failed` flag for each day and a `day_of` index for each file, and `day_of` is resized after every `write_chart`. It then walks `written` and reports a day only if it had not already failed before the finish. That works, but it is fiddly. A month's files will need exactly the same mapping, so I want to move the grouping into `DurableWrites`. The caller marks where a group starts and flags a failure it has already reported. The writer then returns, for each group, whether it failed and, when the failure happened at the finish, the first failing `Status` still to be reported.

The semantics a test has to pin down are the following. A group whose files all finish is not failed, and its finish status is ok. When two files in a group fail at the finish, the message names the first one (`b2.gif`), not the later one. A group flagged before the finish counts as failed and carries an ok finish status, even if its file also fails at the finish (`c1.gif`), so it is never reported twice. A group with no files at all is not failed. Failures are per file, not a rollback: `b1.gif` still holds its bytes. After the finish the groups are cleared, so the next round starts afresh and returns only its own groups. To force files to fail at the finish, I put folders where those files should go.

With this in place, `archive_days` calls `start_group` for each day and `fail_group` when encoding or `write_chart` fails. It then reports `failed_at_finish` and counts `failed` or `exported` from the group outcomes, so the `day_of` vector goes away.